The content watcher's timestamps are off. On each damage report it fetches every damaged rectangle with a separate plain image request and tests each pixel through a per-pixel accessor. That is slow enough to widen the gap between a frame landing and our answer. Worse, the server keeps drawing meanwhile, so a read can see a later frame whose report hasn't arrived, and that content gets credited to the earlier report's time. I want each read to be fast, and the pixels read to be exactly what the taken damage brought. The output lines stay as they are.

Today, on a DamageNotify for a followed window, damage_brought_content creates an XFixes region and subtracts the window's damage into it. It fetches the rectangles and, for each one while the window is mapped, calls area_has_content. That does an XGetImage of the clipped rectangle and walks it with XGetPixel against colour_mask. Each rectangle costs a round trip and a copy through the protocol. Nothing stops GTK or WebKit from drawing between the subtract and the reads, so the pixels examined can belong to a frame whose own report is still queued. The printed content line uses notify.timestamp from the report being handled, so that later frame's content gets stamped with the earlier time.

I'll fix both problems together. I'll keep one window-sized image in MIT-SHM shared memory per watched window and read the whole window into it with XShmGetImage. The copy then goes straight into our memory instead of through the socket. Once the read is that cheap, rectangles stop paying for themselves: reading everything is simpler, and it lets me drop XFixes entirely. XDamageSubtract with None for the parts region just clears the damage.

To tie the pixels to the report, read_after_report takes an XGrabServer around the subtract and the read, then ungrabs and flushes before scanning. The server is held only for the copy, not for the pixel loop. Any damage that lands after the ungrab produces a fresh report, so nothing is lost. I considered keeping per-rectangle reads under the grab, but that holds the server longer for no gain.

The scan in holds_colour reads 32-bit words with memcpy and masks them. That is only valid if the image really is 32 bits per pixel in native byte order, so SharedImage::create refuses anything else, along with a failed shmget, shmat or XShmAttach. I mark the segment IPC_RMID right after shmat, before XShmAttach, so it cannot leak if we die. I also XSync after the attach so the server has it before the first read. The destructor detaches, frees the XImage structure (its data is the segment) and shmdt's.

Edge cases: a ConfigureNotify that changes size must rebuild the image, so the width/height update becomes a resize call that recreates the image only when the size actually differs or there is no image. If the image cannot be made, pixels is null. Reports then log "damaged, not read" instead of crashing, and that window reports no content until a later ConfigureNotify makes the image. An unmapped window still has its damage subtracted but is not read. Watched now owns a unique_ptr and is move-only, so follow fills the map entry in place instead of copying a local into it. The alpha check stays: non-32-bit-depth windows are not followed. DestroyNotify's erase now also releases the segment. The startup check must ask for MIT-SHM instead of XFIXES, and the build probably needs to link the Xext library in place of Xfixes; that still needs a look.

A test should pin down that a window cleared to black or transparent never produces a content line, and that the first frame with a non-black pixel does. It should also cover a resized window being read at its new size, and show that the content line's format is unchanged. The reported time should come no earlier than the frame that actually carried the content.